Sequora reads Windows shortcuts through the shell object first. It only falls back to the portable reader when that object cannot be created or cannot load a file. Under Wine, the shell object gives a different target than Windows for some shortcuts, for example ones whose target is stored in an environment block or as a common path suffix. It is also slow, and that matters when scanning a few hundred Startup-folder shortcuts. I want the app to read shortcuts the way Windows does and to do it faster. Writing shortcuts should keep working as it does now.

Right now `ShellObjectLink::Load` tries `IPersistFile::Load` on the shell object first. Only if that fails, and a fallback is set, does it hand the file to the portable `LnkShellLinks` link and keep it in `loadedByFallback_`. The portable reader already resolves environment blocks and common-path suffixes the way Windows does, and it is much cheaper under Wine. The remaining problem is the order. When Wine's object loads a file successfully but resolves it differently, the portable reader is never consulted.

I don't want to swap the shell object out wholesale. It still writes shortcuts, and it may read files the portable reader can't. So I'll give `Win32ShellLinks` a read-order choice, `ShellFirst` by default and `FallbackFirst` as the option, and pass it down to each `ShellObjectLink`. With `FallbackFirst`, Load first asks the fallback. It keeps that result only if the load succeeds and `GetPath` returns a non-empty target. Otherwise it falls through to the existing shell-then-fallback path, so a file with no target the portable reader can find still gets the shell object's answer. Saving is unaffected because only Load changes. WinMain will construct its `shellLinks` with `FallbackFirst`, and the default keeps other callers as they are.

The test should walk the lnk test data. For each file, the portable-first reading should match the portable reader when that reader finds a target, and match the shell-first reading when it doesn't. I'll compare target, arguments and working directory. At least one file should differ from the shell-first reading, to show the data actually exercises the difference. Then I'll write a shortcut through the portable-first object to a temp path, confirm the shell-first object reads its target back, confirm the portable-first object reads its arguments, and remove the file.